Today the Opus decoder plays every packet in ring order as soon as it has room. That suits a local chain or a file, but over a network, late, lost or bunched packets come out as gaps, glitches or a delay that keeps growing. Received streams should instead be played on the render clock. A missing packet should be concealed or rebuilt from the next packet's redundancy, and a backlog above the target delay should be caught up. Local playback must behave as before.

Right now decoderRenderCallback throws away the AudioTimeStamp and calls OpusDecoder::render with only the frame count. render then calls fill, which pulls packets off the ring as they come. Nothing in the render path knows when a cycle actually plays, so it cannot be matched against packet arrival times. I'm adding a render overload that takes hostTime in steady-clock nanoseconds. When a decoder has a _playout buffer, that overload sends the cycle to fillFromPlayout, and otherwise to fill as before. The callback passes time->mHostTime when the stamp is there and nonzero. If it is missing or zero, the clock-less overload runs, and that overload calls hostTimeNow() only when _playout is set. That keeps the old path free of a clock read. It is also why I keep a single entry point rather than letting callers choose the playout path, since mode is a per-decoder setting made before the first render. The output meter still measures after either fill.

Tests and the fuzzer need a deterministic clock, so they call the hostTime overload directly and advance a virtual time themselves. The fuzzer's first byte decides whether playout is on, and packets carry arrival offsets and frame counts. The receiver tests should check two things: every record is forwarded at once, stamped with its arrival time, and rendering by the clock plays those records correctly. A decoder without playout must still play every packet as soon as it has room.